The device-read layer carries a whole test-only fault-injection subsystem in production code: per-path plans with unreadable byte ranges, a cap on read length, a read counter and a before-read callback, kept in a mutex-guarded map. Its header pulls in containers and std::function for every user. Any new failure scenario means growing this structure. I want one minimal hook instead: before each read it is given the source path, offset and requested length, and it answers how many bytes may be delivered, or that the read fails. With no hook set, reads should cost at most one atomic load.

Today every read in KVBfIOSystemDevice_read_from and KVBfIOSystemDevice_read_uncached first checks g_bFaultsActive with a relaxed load. If it is set, applyFaults locks g_faultMutex and looks the path up in g_mapFaults. It bumps i64ReadCalls, marks the read unreadable when the offset falls inside a range, and cuts the end at the next range start. It also applies i64MaxReadLength, then calls fnBeforeRead outside the lock. setPlan installs a plan, resets its counter and raises the flag. plan() hands back a copy, and clear() empties the map and drops the flag.

The trouble is that test policy lives in the library. Each scenario a test wants, whether range semantics, short answers, counting or acting at a point in a scan, becomes a field the layer has to interpret. The header has to drag in vector, utility and functional for it. And once any plan is installed, every read on every device takes the mutex, even reads of paths that have no plan.

I'll replace all of it with a single function pointer, KVBReadFilter, held in a std::atomic and set through KVBfSetReadFilter. I could have kept the plan and only slimmed it. I could also have stored a std::function, but that can't sit in a lock-free atomic and would bring the mutex back. A plain pointer keeps the no-filter path to one acquire load. Pairing it with a release store means a test's setup done before installing the filter is visible to the reading thread that picks it up. The cost is that the filter has no captured state, so tests keep counters and ranges in their own statics and guard them as they see fit.

applyFilter has to read the contract exactly. Any negative answer fails the read. Otherwise the length becomes the smaller of the answer and the requested u32Length, so an over-generous filter can't widen a read. An answer of 0 gives a zero-length read, and in the uncached path the existing u32Length == 0 check then returns 0. When read_uncached hands off to read_from before its own checks, the filter runs only once, inside read_from. Swapping filters while reads are in flight is allowed, but a reader may still finish with the pointer it already loaded.

Other code has to follow. Every test that used KVBDeviceFaults::setPlan, plan or clear has to be rewritten. The old rules, where a request starting inside a range returns -1 and one reaching a range stops before it, plus the read counter and the before-read action, now live in the tests' own filters. Clearing becomes setting nullptr. Since the header stops including vector, utility and functional, files that got those through it probably need their own includes, and that still needs a look. Here, map and mutex go, and std::min is still used, now as std::min<int64_t> to compare the answer with u32Length.

Tests should pin down that with no filter, reads behave exactly as before. A negative answer must fail both read_from and read_uncached with -1. An answer smaller than the request must yield a short read of that many bytes, and an answer larger than the request must be clamped. The filter should see the device's path, offset and requested length. Resetting to nullptr should restore normal reads.